The time of each output line is worked out by stepping from a single start time at the nominal rate. Over long stretches this drifts away from the times the records themselves carry, and across a flagged leap second every later line is a second off. A start or end given on the command line is also only matched within the alignment tolerance, so a line just before the requested start can slip in. Each line's time should follow the vertical channel's own records. Explicit window edges should be honoured exactly. Gap and overlap messages should say when a leap second is flagged nearby, since the data on either side must then be converted separately.

Right now `line_grid` holds a `t0` and a rate, and `time_of(i)` is `t0` plus the rounded `i * 1e6 / rate`. `grid_of` takes the reference span's start, rounds the window start up to a sample index with `align_tol` of slack, sets `t0` from that, and counts lines from `pos(w.to)`. Every line time is therefore an extrapolation from one instant. Records usually carry their own start times, and those times wander slightly from the ideal grid. When a record flags a leap second, the labels after it are shifted by a whole second. The grid ignores all of that.

I want the lines' times to come from the vertical channel itself. The grid keeps a `base` (the reference start) and a `shift` for positions. It also keeps a sorted list of runs, one for each stretch of the vertical channel's spans that falls on the grid, indexed by line. `time_of(i)` looks up the run at or before `i`, using the first run for lines before any run, and asks that run for the time. Each run carries its record's start, its offset into the record and its leap flag, so it can give the time the record itself implies. When there are no runs, it falls back to plain extrapolation. For this to work, `piece` has to carry over `start`, `leap`, and an `at` advanced by however far the piece begins into the run. The spans' own `time_of` and the run type are changing alongside to support this.

Building the list means walking the vertical spans at the grid rate. I skip any span whose start is more than `align_tol` off a line, and I write that test as `!(<=)` so a NaN offset also leaves the span out. A `next` marker ensures that each line is taken once, from the first span that reaches it, so overlapping spans don't produce duplicate runs. `join_runs` then merges the pieces.

Line times are no longer a formula, so I can't invert them to get the first and last lines. Instead I guess with `ceil(pos(...))` and step. Since an instant sits within a fraction of an interval of its grid place, each loop moves a line or two at most. The window now records whether each edge was given explicitly. A given edge is compared exactly, so `t >= from` and `t < to`. An edge taken from the data keeps a tolerance of `align_tol` intervals expressed in microseconds. `i1` never falls below `i0`. Afterwards I subtract `i0` from every run's `first` and store it as `shift`, so line 0 is the first line of the window.

Leap seconds also need to reach the messages. `cover_channel` has to remember the span behind `last_before` so that a gap can ask `leap_at_break` whether the run on either side of the break flags one. Differing overlaps copy the leap information that overlaps now carry. `hole_text` appends `leap_note` when a leap is set. It also takes an extra suffix that callers can attach to every kind of hole message. The callers need updating to pass that suffix.

Tests should check several things. Line times should track records whose starts are slightly off the ideal grid. A leap-flagged record should shift later labels, and its gaps and overlaps should mention it. An explicit start a microsecond after a line should exclude that line. A data-derived edge should still accept a line within tolerance. A channel without runs should behave as before.